Standard error from brisolt-cli still carries noise that does not come through Qt's message system, such as libpng errors and output from the web engine's processes. The tool's own messages should be the only thing on standard error. For debugging, there should still be a way to see everything.

Today prepareWebEngineEnvironment tries to quiet the web engine in two ways. It appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, and it sets QLoggingCategory filter rules that switch off webenginecontext info and debug, js.*, and qt.qpa.*. That only covers some of the noise. Libraries below Qt write straight to the standard error descriptor, so neither the flags nor the filters reach them. The main program is about to take over that job: it keeps a duplicate of the descriptor for its own messages and points descriptor 2 at /dev/null, unless BRISOLT_CLI_DEBUG is set. Its message handler already lets only critical and fatal messages through.

With that in place, the Chromium flag and the logging filter rules are redundant. The filter rules are also global, so they would hide categories even in debug mode, where the point is to keep everything. I will drop both, remove the QLoggingCategory include, and leave the sandbox handling and AA_ShareOpenGLContexts as they are. The header comment needs updating to match. The new test runs the CLI without display or web engine variables; I expect it will pin down that the tool sets up the headless engine itself and that standard error holds only the tool's messages.